Some of the upgrade code's layout does not match the project's formatting style, which looks like a 100-column limit. Calls, conditions and declarations in the progress page, the modem transfer, the upgrade start and the upgrade state header wrap where they would fit on one line, or break at odd points where a cleaner break exists. Trailing comments in the state struct do not line up. Bring these files into line with the formatter so that later changes produce clean diffs, with no change in behaviour.

In the progress page, a few statements are laid out by hand instead of the way the formatter would do it. `W::MessageBox` in `MessageText` keeps its first arguments on the call line and aligns the rest under the open parenthesis, even though the caption argument is long. The cancel check in the `IDCANCEL` handler breaks after `state_.running &&` and again after `!=`. The `ChooseWorker` call wraps its arguments where breaking after `=` would fit better. The `CutAndVerifyImage` line is split even though it fits on one line within the limit. No logic is wrong here. The problem is only that the text is not what the formatter produces, so every later edit picks up unrelated whitespace noise.

I am re-running the project's formatter over this file and the files that change with it. That gives a canonical layout, not my own preferences. So the `MessageBox` call breaks after the open parenthesis, the cancel condition stays on the `if` line and wraps inside the `Message` flag expression, `ChooseWorker` moves to its own line after the `=`, and the cut call joins into one line. The same pass fixes the conditional in `PostUpgradeCheck`, the `ProductFromContext` argument in `UpgradeStart`, the ternary in `RawFirmware`, the `MessageText` call in `LoaderRefused`, the `IsdnWorker` alias and the comment column in `UpgradeState`. It does not touch every call site by hand.

The edge case to watch is meaning: every token, argument order and operator has to stay the same, including the `MB_TASKMODAL` flag and the `!= W::IDYES` comparison. A normal build plus the existing tests should cover this. A format check in CI, if the project has one, would show that the files are now stable under the formatter.